The OBJ and 3DS reader test files each carry their own "reads what OpenSceneGraph writes" test. Both tests embed the same hand-written .osg quad and both shell out to osgconv, which scripts/setup installs. The model and the tool invocation are therefore kept in two places, and each format's test file depends on an external converter. The wanted outcome is that the quad is converted and read back, for OBJ and for 3DS, in one shared place for the foreign readers. Each format's own test file should then cover only that reader and no longer depend on osgconv.

The OBJ reader test ends with ReadsWhatOpenSceneGraphWrites. It writes quad.osg into a TempDir: a Geode named "Quad" with one quad of four vertices, an overall normal (0, 0, 1), four texture coordinates, and a material with diffuse 0.8 0.3 0.2 and ambient 0.1. It then runs osgconv under a 60-second timeout through std::system and asserts that the exit code is 0, printing osgconv.log on failure. After that it imports quad.obj with SetFileFormat(5). Its checks are:
- one child node named "Model::Quad_Geometry_0"
- four control points and two polygons
- control point 2 at x and y equal to 2
- a normal z of 1 at polygon-vertex 4
- a UV v of 1 at polygon-vertex 5
- the material's diffuse red and ambient blue within 1e-6

The 3DS reader test has a twin, Reader3DS::ReadsWhatOpenSceneGraphWrites, built from the same .osg text. Its comment notes that the 3DS writer also emits a keyframer.

The problem is duplication plus a misplaced dependency. The same multi-line .osg literal is pasted into two files, so any fix to the model has to be made twice. Both per-format files also spawn osgconv, so each needs <cstdlib> for that reason alone. The rest of each file builds its inputs by hand and runs in-process. The converter round-trip is really one scenario ("OpenSceneGraph writes both formats from one model; we read both back"), so it belongs in one test file for the foreign readers.

I could pull the .osg text and the osgconv call into a shared helper header and keep two thin tests. That still leaves an external-tool test inside each reader's file and still runs the converter twice. Moving both checks into a single foreign-reader test lets the model be written once and converted to .obj and .3ds side by side, with the expectations for the two formats next to each other. I'll do that, and delete the OBJ copy here along with the 3DS copy.

In this file, the header comment currently lists the openscenegraph round-trip among the things covered. I'll replace it with a parenthetical pointing to where that check now lives, and make the same adjustment in the 3DS file's header. Once the test is gone, nothing left in this file calls std::system. I'll drop <cstdlib>, though I still need to confirm that no remaining code uses atoi or similar from it. TempDir is still used by the hostile-files test, so its include stays. In the 3DS file, <cstdlib> goes for the same reason, and I'll sort the support includes while I'm there.

The moved test has to keep the same OBJ assertions I am deleting here, rather than weaken them. That means the node name "Model::Quad_Geometry_0", counts of 4 and 2, the (2, 2) corner, the per-polygon-vertex normal and UV lookups through GetIndexAt, and the two material colours within 1e-6. It also has to keep whatever the 3DS copy asserted, probably including the keyframer that osgconv writes. The osgconv exit code should still be asserted, with its log attached, so that a missing tool fails clearly instead of looking like a reader bug.

One edge I want to keep in mind is osgconv's naming and material output. These tests pin down exactly what this converter emits, so moving them must not change the .osg input or the converter arguments in a way that shifts node names or indices. I'll keep the model text byte-for-byte and the invocation the same, apart from also writing the .3ds.